Calling ThreadPool::run from inside a body that the pool is already running, or from a second thread while the pool is busy, should just run the body inline as worker 0. At present the busy check makes that case unreliable, and the traversal tests depend on it.

Today run() guards the pool with a std::mutex m_busy taken by try_lock and held by a unique_lock for the whole call. A thread that already holds that mutex, for example a nested run() from the body on the caller thread, calls try_lock on a std::mutex it owns. That is undefined behaviour. try_lock is also allowed to fail spuriously, which can send a lone caller down the inline path with no reason. I replace the mutex with an std::atomic<bool> and claim it with compare_exchange_strong, using acquire ordering. Exchanging from false to true has neither problem: a nested caller or a second caller simply sees true and runs body(0) inline. The header then needs <atomic> and an initial value of false.

Because no RAII guard releases the flag any more, I store false with release ordering at the end of run(). That happens after the wait on m_done and after m_body is cleared, so the next caller finds a quiet pool. The empty-threads check comes first, so a pool with no threads never touches the flag. Tests should run nested and concurrent run() calls, ideally under a thread sanitizer. They should check that every body invocation completes and that the pool is usable again afterwards.